The camera dialog drives the players and the recorder with bare integers: 3 for pause, 6 for record, and so on. It also keeps each channel's protocol as a free-form string, where an empty string means nothing answered and a dummy "x" means not yet known. This makes call sites hard to read and easy to get wrong, since a mistyped number or protocol name still compiles. Transport commands and device protocols should be named values that the compiler checks. Behaviour must stay the same, and the boxes and the debug log must show the same text.

Today CutInClick pauses the player with Sio::Kamera_Befehl(p, 3) when the status contains "II" and Pause_bei_CutIn is checked. In live mode it starts recording with Aufnahme_Befehl(6). In live mode, CutOutClick pauses the recorder with Aufnahme_Befehl(3) and, if the channel plays, the player with Kamera_Befehl(p, 3). Position_lesen marks a channel as read when Kanal_Typ is a non-empty string. FormActivate sets Kanal_Typ_alt to "x" so that the next status poll sees a change and writes the "Geräteänderung" line. The numbers mean something only through the button table in the count box, and the protocol strings are compared against literals like "Sony" and "Panasonic" in the cutting code.

I am giving Sio a Transport enum whose values keep the old numbers (Play = 1, Stop = 2, Pause = 3, Record = 6, Up/Down 10/11, and so on). That way the button Tag property and TCountBox::Tag can still cast to int, and the wire level does not change. A Protokoll enum with Keins, Sony and Panasonic replaces the string. Protokoll_Text gives back the old display text, so Zaehler_abfragen's box text and debug output stay identical. Kamera_Befehl, Aufnahme_Befehl, Lies_Geraetestatus and Erkenne_Protokoll all take the new types, and every caller in the cutting code has to follow. Aufnahme_Befehl's definition and anything else calling with numbers still needs a look.

The "x" sentinel needs care. It worked only because no real protocol is called "x". With an enum there is no such free value, and Keins is a real reading. So Kanal_Typ_alt becomes an optional, and FormActivate resets it to std::nullopt. The comparison in Zaehler_abfragen against Kanal_Typ then still fires on the first poll, even when every channel reads Keins. A test should check that first-poll log line, that each button tag keeps its old integer, and that Position_lesen returns false exactly when the status read yields Keins.